Every request is supposed to run on a transfer's worker thread, where progress, waiting and cancellation are handled, but Perform still keeps a fallback that runs the request directly with curl_easy_perform. Because of that fallback, the libcurl loader insists on finding and wrapping curl_easy_perform even though normal transfers should never use it. Separately, the progress hand-off between the worker and the calling thread tracks one state with two flags. I want the unused direct path and its libcurl requirement gone, and the hand-off to use a single flag.

Today Perform reads the thread-local tControl and, if it is null, calls curl_easy_perform. That path skips the multi handle and therefore skips progress, waiting and stop handling. The comment I am adding states the rule: requests run only on a transfer's worker, inside Transfer, so control should never be null there. I will drop the fallback rather than keep it as a safety net, because keeping it means the loader must still resolve curl_easy_perform and keep its wrapper. I still need to check every caller of Perform and make sure each one goes through Transfer, since after this Perform dereferences control with no null check.

In the progress hand-off, ReportProgress sets pending and clears done, wakes the waiter, and waits until done or stop. DeliverProgress skips unless pending is set and done is clear, and it sets done after the callback. The two flags only say whether an unanswered report exists. So pending alone can carry that meaning: ReportProgress sets it and waits for it to go false or for stop, and DeliverProgress clears it when it stores the answer and notifies. ReportProgress still clears pending itself after the wait, which covers the stop case where nobody answers. A second DeliverProgress call for the same report returns early, as it did before.

Tests should check that each report reaches the callback exactly once, that cancel and callback failure still come back to the worker, and that stop releases a waiting worker. They should also check that transfers work when libcurl is loaded without curl_easy_perform being looked up.